Several tests simulate a lost connection by having a second connection delete the victim's row from MON$ATTACHMENTS. Each test spells this out by hand: it reads CURRENT_CONNECTION, opens a killer connection, runs the DELETE, and sometimes commits. The copies have already drifted, since the id is kept as text in some and as a number in others. The tests should share one way to obtain an attachment's id and to end that attachment, so the tests read plainly and behave the same way.

In this connection test file there are two tests that kill the victim. TestConnectedNoticesALostAttachment and ARefusedRollbackStillEndsTheTransaction each run ScalarOf on SELECT CURRENT_CONNECTION FROM RDB$DATABASE. Each then builds a TConnection called killer, runs the DELETE with IntToText(id), and commits killer.tr. The ConversaoTest and LostConnectionTest files hold the same steps, but there the id is read as Text through QueryRows and the DELETE goes through ExecStatements. I plan to declare two helpers in the shared test header next to CountRows and QueryRows. AttachmentId returns the connection's CURRENT_CONNECTION as an int64_t. KillAttachment(path, id) ends that attachment from a connection of its own, so the victim's next call fails with "connection shutdown". Each call site then becomes a single line. I prefer this to keeping per-file copies with slightly different types and commit handling.

ARefusedRollbackStillEndsTheTransaction is the one that needs more care. It reuses killer.db afterwards to check that T is empty. Once the killer connection lives inside the helper, that handle is gone. I will open a fresh TConnection named check and count the rows with CountRows(check.db, u"T"). That is also the cleaner check: a new attachment sees only committed data, so a count of 0 really shows that the victim's INSERT never reached the database. KillAttachment has to commit before it returns, or the kill may not have landed yet.

The tests themselves should keep asserting what they did before. TestConnected must turn false, Commit must throw EIBError while the transaction stays active, Rollback must throw and still end the transaction, and a second Rollback must give "Transaction is not active". Both dialects, 1 and 3, must still pass.